A reader that goes away, as in rivo --check | head -1, must never end a run between a change and its record. Today SIGPIPE is ignored only when command output is prepared, so the protection depends on that path. It should hold for the whole run, on every output path.

On POSIX, PrepareCommandOutput calls signal(SIGPIPE, SIG_IGN) and nothing else, so a failed write to a dead pipe is given up instead of killing the process. That ties a process-wide setting to one output path. Any write that happens before PrepareCommandOutput runs, or on a path that never calls it, probably still gets SIGPIPE. An error report is the likely case. I want the signal ignored first thing in RunApplication, so every path gets it. I could add a second signal call wherever else output happens, but that spreads one process-wide decision across several places.

PrepareCommandOutput then does nothing on POSIX, because the standard streams are already the process's own. I keep it with a comment saying why, since the Windows version still has to fix up its handles. The csignal include goes. RunApplication needs a look to make sure the call really comes before any output. A test should pipe --check into head -1 and check that the change is still recorded, that the exit is not a SIGPIPE death, and that error output to a closed pipe behaves the same way.